When creating the database file fails because the finished file cannot be renamed into place, the reason text in the error comes from Qt's own wording. Everywhere else in the program, file failures report the operating system's reason. This message should give that same system reason, so users see consistent explanations.

In CreateDatabase, the built file is renamed onto the final path. When that rename fails, the code takes built.errorString() as the reason, removes the partial file, and throws a DbError that reads "Veritabanı dosyası oluşturulamadı: %1: %2" if the target still does not exist. That reason is Qt's English description, not the system text the other file-handling paths are moving to. The ini writer, the backup code, the temporary-file maker and the Excel sheet writer all now go through SystemReason: of() for a QFileDevice, text() for an errno, and of() for an error_code. This site should follow the same rule.

The reason has to be captured before discard() runs, because that cleanup can overwrite the file's error state, and the code already keeps that order. The only changes here are the new include and SystemReason::of(built) in place of errorString(). How SystemReason turns a QFile error into text still needs a look, in particular what it returns when Qt records no system error. A test should force the rename to fail, for example by making the target an existing directory, and check that the thrown message carries the system reason.